Worksheets always behave as if they had a single fixed grid size. An .xlsx workbook therefore cannot address cells such as IW5 or row 70000, and an .xls workbook accepts addresses beyond its own limits. Range parsing, Cells and the sheet's size should follow the workbook's own format. Worksheets should also expose Rows and Columns, as Excel's do, so that scripts can count them.

Today WorksheetObject::range calls excel::parseA1 on the address alone. So whether "XFD1048576" or "IW5" is accepted never depends on the workbook. cells builds its range from the constant excel::kWholeSheet, which makes Cells.Address and the Count of Rows and Columns the same for every workbook. The document already knows its format, so I take an excel::Grid from m_document->grid() once. I pass it to both parseA1 calls in Range(cell1, cell2), and I use grid().wholeSheet() for Cells. The fixed constant is the cause of the problem, so I don't keep it as a fallback.

For Rows and Columns I don't build new range objects. I reuse cells with empty Args and ask the result for "Rows" and "Columns". That way the counting and addressing stay in one place. The header needs the two new members registered. The other engine's worksheet table needs the same members, so that both engines agree. The tests should compare the same workbook saved as .xls and as .xlsx: row and column counts, the Cells address, ranges just past each limit raising, and the Count of a huge range.